The game checker reports only errors and warnings, so an author cannot learn which encoding each description file is read in. The checker should also give informational findings that ask for no action, in the text output and the JSON output, counted separately from errors and warnings.

Right now Severity has only Error and Warning. formatJson sorts each finding with a two-way test: anything not an error is counted as a warning. severityWord also maps everything that is not an error to "warning". Reporting the encoding of every file beyond ASCII as a warning would be wrong, because it is not a problem and would inflate the warning count. So I'm adding a third value, Note, to the enum. I'm placing it after Warning so the counts can index an array by the enum's integer value. The header comments for formatLine and formatJson have to name "note" and the new "notes" count.

In the implementation, severityWord becomes a switch over all three values. The JSON output gains "notes". hasErrors should still look only at Error; that needs a check. Report needs a note() helper. Tests that expect no problems should filter notes out. A test row should pin down the "encoding" notes, e.g. "read as UTF-8", next to warnings for mixed files.